Today a caller of ILevel::LinkLevel gets no sign that nothing happened. The same goes for GetServiceWord0 and GetServiceWord1, which just return 0 with no way to tell "no word" from a real zero. The host should be told plainly that these operations did nothing: a false answer, a logged note for the link attempt, and the word written as 0.

Right now LinkLevel is a void no-op, and the two service-word getters return a bare std::uint32_t of 0. The renderer keeps no links between levels and no service words for them, so the calls are harmless. The problem is that a host can't tell these stubs from real work. I'll change the interface in ILevel so that LinkLevel returns bool and each getter takes a std::uint32_t* out-parameter and returns bool. This matches how other "could not do it" calls in the renderer answer, such as LoadRenderSystemFile returning false and logging. I'd rather do this than keep returning 0, because 0 could be a valid word.

Edge cases: a null word pointer must not be written through, and LinkLevel with nullptr or with the level itself should still just answer false. ILevelImplRC has to follow the interface. A small shared helper can zero *word when it is given. LinkLevel moves out of line so it can call LogError and name whether a level was passed. The test should check that both calls answer false, that the word goes from 7 to 0, that a nullptr word is accepted, and that the log text is present.